The per-call setup of the sibship/parentage search is one long procedure today. It prepares constants and buffers, works out sibship sexes and single-offspring terms, handles a restart from checkpoints or a fresh start, scores the starting configuration and builds the schedule. That makes it hard to read, test or change any one stage without disturbing the rest. The wanted outcome is setup split into named, documented stages that can each be followed on their own. Run behaviour stays the same, whether a run starts fresh or resumes.

The declarations near score_initial_configuration show that setup work is already partly split out, e.g. allocate_work_arrays and score_initial_configuration, the latter taking a RunState&. The rest of the setup still lives in one caller and needs a look. I plan to declare one function per stage: size_search_work, sibship_sexes, single_offspring_terms, selfing_check, restore, finish_setup, plus the wrappers prepare_call, fresh_start and score_start. Each comment says what state the stage leaves behind. Two stages are pure predicates, trio_check_wanted and configuration_fixed, so the caller can branch on them without mixing decisions into the work.

The key point is the restore path. restore returns whether the run continues and reports cutshort when the restored run had already ended. finish_setup and score_start take a fresh flag, so the same code serves both paths. fresh_start builds only the configuration, with an empty archive for a later round. Selfing_check also takes fresh, probably because the stop for selfing without inbreeding applies differently on a resume. I chose flag-taking shared stages over two parallel setup procedures so the two paths cannot drift apart. The bodies and the rewritten caller in the other files have to match these signatures. Tests should check that fresh runs and checkpoint resumes give the same results as before, including a resume of an already-finished run and a sample whose known parents fix every offspring's parents.